Two tests each carry their own copy of the same loop: connect and reset against Kiv a given number of times, and let events run every fifty connections. The copies can drift apart. The tests should share one helper so both hammer Kiv the same way.

Today the CallSetupTest connectAndResetLoop test and the connectAndResetShowsNothing test each build the same loop inside a lambda. It calls connectAndReset from the peer address to the answerer or Kiv address `count` times, stops with false on the first failure, and calls QCoreApplication::processEvents after every fiftieth attempt, when i % 50 == 49. Processing events every so often keeps Kiv's socket manager from falling too far behind the burst. I want that loop to live in one place, next to connectAndReset in the shared header, taking the address, the source address and the count.

The header then needs QCoreApplication. Each caller keeps its own follow-up: the wait on socketCount or waitUntil, and the status and memory checks. Behaviour must stay the same, with the same stop on first failure and the same event cadence. So the existing tests are the check; no new test is needed. The other test file is also being moved onto a shared Kiv setup at the same time, which I should check builds cleanly.